There is currently no way for a caller to give up on an in-progress rewrite of the pack file. If something goes wrong partway through, the half-written temporary copy should be discarded and the pack left unwritable. That way the original stays untouched and no stray file is left behind.

Today `dropTemporary` closes `stream_`, clears the interrupt-removal hook, and then deletes `new_.name` by hand, but only if the name is non-empty. After that it clears the name and resets `temporary_`. Outside code has no public entry point that runs this cleanup and also marks the object as no longer writable. Callers that hit an error mid-write therefore cannot back out cleanly. I'm adding `abandon()`. It returns false when there is no temporary to drop, so it is a harmless no-op on an in-place or already-finished pack. Otherwise it drops the temporary, clears `writable_`, and returns true.

While I'm here, the delete-if-named-then-clear sequence moves into `platform::removeTemporaryName`. That helper still needs to be written in the platform layer, and it must keep the empty-name guard. Tests should check three things. First, `abandon()` on a non-temporary pack returns false and changes nothing. Second, after abandoning, the temporary file is gone and the pack is not writable. Third, a second `abandon()` returns false.